Robust smoothing-spline fits currently give up the faster, smoother stacked-factor path that plain unconstrained fits use. Each reweighting pass solves G + lam P directly instead. Robust fits with no shape or the automatic shape should get that same treatment per pass, so their lambda search and edf/GCV figures match the ordinary path.

Right now factor_data always builds the data's factor from the data's own scaled weights, units.omega(data.weight(i)). fit_data skips the stacked factor entirely when config.robust is set. choose_lambda and solve_at use the stacked path only when programme.score is null, and a robust pass always carries a score. So the robust passes fall back to the coarser grid and the generic solve. To let each pass use the stacked route, I need a factor of the pass's reweighted data. Rather than writing a second factoring routine, I'll give factor_data an optional span of weights. When it is non-empty it replaces the omega computed from the data, as assemble() already does, and a zero weight still drops the point.

The default stays empty, so existing callers are unchanged. Elsewhere, the Fitter has to refactor with weights.fit when nothing is bounded. solve must take the factor explicitly. solve_at must compute rss from the score equations when they are present. fit_data keeps building the unweighted factor as a marker. A test should check that a robust unconstrained fit's coefficients, edf and rss agree with the plain normal-equation solve at the same weights.